The warning dialog reaches its skin elements by bare positions in the layout tables. Index 0 is Confirm, 1 is Cancel, and the remaining text slot is the message. The hover value is turned into a table slot with arithmetic on its value. Nothing in the code says which element each index means, and a reordering or a change to the hover values would quietly point the dialog at the wrong rectangle or caption. I want the dialog to name its Confirm, Cancel and Message elements directly, the same way the rest of the UI is moving to. Hit-testing, the hover highlight and the captions must look and behave exactly as they do today.

Today WarningDlg::hoverAt tests warningElementRects[0] and [1] against the cursor. compose() finds the hover highlight by casting hover_ - 1 to a table index. It then loops from 0 to kWarningElementCount, drawing warningElementTexts[k] centred in each rectangle. All of this works only because Confirm sits at 0, Cancel at 1, and HoverConfirm and HoverCancel are exactly one past them. That correspondence lives nowhere except in these numbers.

Other parts of the UI are moving to a shared skin_elements header. That header gives named enums such as MainElement and AdvancedElement, plus elementRect and elementText accessors that take the layouts and an element. I'll use the same approach here with WarningElement: Confirm, Cancel and Message. hoverAt will call elementRect(ctx_.layouts, WarningElement::Confirm or ::Cancel). The local helper that converts to a QRect is currently called elementRect and takes a size_t, which would clash with the shared accessor. So I'll rename it to qRectOf and have it take a WarningElement.

For the hover highlight, I'll map hover_ to an element explicitly, with Confirm if HoverConfirm and Cancel otherwise. That replaces the subtraction. The condition already guarantees hover_ is one of those two values, so no other case can reach the mapping.

The caption loop will list Confirm, Cancel and Message in that order. This assumes the table holds three texts in that order, which is probably what kWarningElementCount is, but I need to check it against the enum in the header before dropping the count.

A test should show that the same pixels are hit and drawn as before. Clicking the centre of the Confirm rectangle should give HoverConfirm, and the centre of Cancel should give HoverCancel. A point outside both should give HoverNone. Each caption should still land in its own rectangle, and the composed image for each hover state should be unchanged.